A fit of the built-in Gaussian model can be reported as converged at a saddle of chi-square rather than a minimum. The current test uses only the Gauss-Newton curvature, which cannot show negative curvature. Such fits should be recognised as saddles, so users are not handed a false minimum.

The convergence test in lm_fit currently solves beta . alpha^-1 beta in double (predicted_drop) and compares it with one float rounding of chi-square. alpha from mrqcof is the Gauss-Newton curvature, the weighted J^T J, so it is never indefinite. When residuals are large, the true curvature of chi-square subtracts the residuals times the model's second derivatives and can turn negative. Two Gaussians started symmetrically are probably the typical case. The gradient vanishes there, so the drop test passes at a point that is not a minimum.

I am adding a detail helper for fgauss. It forms the full curvature: alpha minus the residual-weighted second derivatives, over the fitted parameters only (ia). It scales that to the unit diagonal of alpha, because the parameters have very different units, and adds a tolerance times the identity. It then checks positive definiteness in double. It returns 0 when the matrix passes. Otherwise it returns the index (1..ma) of a parameter along which the curvature fails. I map back through ia so callers can name a parameter in a[1..ma], not a packed slot. When the matrix passes, it also returns beta . H^-1 beta as the full Newton step's predicted decrease.

The stopping-rule documentation and the way lm_fit::run() uses the helper still need a look. Tests should pin down two things. A symmetric two-Gaussian saddle must return a nonzero index. At a genuine minimum it must return 0, with the Newton decrease close to the Gauss-Newton one.